The WebSocket server cannot take compressed messages from clients. When permessage-deflate has been agreed, a client marks the first frame of a compressed message with RSV1, and the frame reader has no path for such a frame. Its payload would be treated as plain message bytes, or the frame would be refused. The reader should accept these frames and pass their payload on, unmasked, as it arrives, so the connection can inflate it into the message. The size limit should apply to the compressed bytes, and memory use should stay near the message's own size.

Today FrameReader::take parses a frame header, refuses unmasked or forbidden frames, and checks the declared length against max_message_size, adding the length already assembled in fragmented_message. A data frame's payload then either gets copied into its message when it is all in the buffer, or is read straight into the message through payload_room and payload_read. forbidden_frame knows nothing about negotiated compression, so it has no basis for accepting RSV1. Even if RSV1 got through, the payload would land in the message as deflate bytes. That is the gap. The reader has to tell compressed frames apart and hand their bytes to someone who inflates them instead of storing them.

I will add a compression_agreed parameter, defaulting to false so existing callers keep their behaviour, and pass it to forbidden_frame. That function probably needs a matching change so RSV1 is allowed on a text or binary frame only when compression is agreed. A message is compressed when its first frame has rsv1_bit set. Continuation frames inherit that through a compressed_message_ flag that is set when a message starts. For a compressed message the size check counts compressed_total_, the compressed bytes received so far, and not the inflated length in fragmented_message. The inflated size probably needs its own check wherever inflating happens; I still need to look at that. A frame that starts a message resets the assembled count to zero.

I will not reuse the read-straight-into-the-message path, because the deflate bytes must not become message content. Instead the reader keeps a Compressed record: the target message, whether the reader owns it, whether this frame ends the message, missing and unmasked counts, an offset into the mask, and the key. compressed_step unmasks in place only the bytes newly in the buffer and not yet unmasked. It rotates the key by offset plus unmasked, so bytes consumed earlier do not shift the mask. It counts those bytes in data_arrived_ so the message timer sees progress, and returns Step::compressed. If nothing is buffered and bytes are still missing, it asks for up to ReadBuffer::chunk_size. While the record exists, take goes straight to compressed_step.

The caller reads compressed_piece, inflates some of it, and calls take_compressed with the count it used. The piece's last flag is true only when the frame ends the message and every remaining byte is unmasked. When a non-final frame's payload is all consumed and the inflater did not stop early for its allowance (more_to_come), the record is dropped so the next take reads the next header. finish_compressed hands back the message as a Frame and clears the state. stop clears it as well.

Edge cases. A single-frame message gets its own message from message_for with zero length. A fragmented one creates fragmented_message with fin set up front. An allocation failure is refused as memory_budget. holding must also report the capacity of a message the reader owns while it is being inflated. A zero-length final frame has to produce a last piece of size zero instead of waiting for bytes. It does, because compressed_step only asks for more when missing is nonzero.

Tests should cover these cases. A compressed single-frame message split across reads must unmask correctly at every boundary. A fragmented compressed message with continuations must be accepted, and RSV1 on a continuation must be refused. RSV1 without compression agreed must be refused. The compressed size limit must be enforced across fragments. An empty final frame must finish the message. Control frames between compressed fragments must still be handled. stop in the middle of a message must leave no state behind.